Converters are created half-configured. NodeManager builds one through the factory and then calls setters for the socket, data type, map offset filter and range check. Until those calls run, a converter has no filter or setting, and tests have to repeat the same setter sequence by hand. A converter should receive its full configuration at creation, together with a way to reach the client the packet came from. Then it is never usable in a partial state and tests build it the same way production does.

Today NodeManager's constructor stores a lambda in creator_ that forwards data type and topic to factory_->CreateConverter. CreateProcessor calls creator_ and then SetSocket, SetDataType, SetMapOffsetFilter and SetRangeCheck on the result before passing it to PacketProcessor::Start. Settings therefore arrive after construction, and any converter constructor that needs them cannot see them. The tests mirror this: they call SetRangeCheck or SetMapOffsetFilter right after creation, and the VerificationSwitch test flips the range check on one live converter.

I will gather socket, data type, the raw pointer from mapOffsetFilter_ and rangeCheck_ into a ConverterSetup and pass it to the creator. The factory call also needs a ClientChannel built from ClientSockets::GetInstance() and packet.socket, so relay converters can write back to their client, and I include server/client_channel.h for it. creator_ stops being filled in the constructor. It stays as an optional override that tests can set, with signature (type, topic, setup). When it is empty, CreateProcessor calls the factory directly. Keeping the override avoids forcing tests through the real socket singleton.

The remaining checks stay the same: the null-converter log and the Start failure path. The setters probably go away from PubConverter, and every converter constructor needs to accept a setup. The tests must then build converters with setups, using a TarnTest::Setup helper, and make two converters for checked and unchecked range in VerificationSwitch. They must also call RegisterDataTypes before using the factory, since registration probably no longer happens in its constructor. Tests should confirm that the filter and range-check values given at creation take effect, including offsets applied to listed topics only.